The tool test environment still brings up and tears down the action classes through the old per-family calls. It also expects exactly one class to register. The media tests have already moved to registering classes as groups. This fixture should do the same, so both suites set up actions in one consistent way that does not depend on how many classes the group holds.

Today ToolEnvironment calls Qz_InitActionClasses and asserts that it returns exactly 1. In TearDown it calls Qz_CleanupActionClasses between the root tool cleanup and the image class cleanup. The media environment now initialises the Actions group through qz::app::initClasses and qz::app::classGroup, and cleans it up with qz::app::cleanupClasses. I want the tool fixture to follow that pattern so the two test environments stay in step. I'll include app/class_registration.h for this.

The group call probably returns a count of registered classes and not a 1/0 flag. The media fixture checks the Actions group only with a greater-than-zero assertion, so I'll do the same here rather than pin a number that would break whenever an action class is added. I'm keeping the order unchanged. Actions come up after the image class and before RootTool, DrawTool and the recorder class. They go down after the tools and before the image class, so tools never outlive the actions they rely on. Root and draw tool init still return exactly 1 and keep their equality checks. The test needs to show that the tool suite still sets up and tears down cleanly under the group call.